Sending an array as a single bulk command inside a transaction goes entirely through the MySQL client library today. Every array waits for the library to bind and encode its values before anything reaches the server. We want the caller to be able to build that command ahead of time, on the connection's behalf, and have it sent as-is when the array is sent. Its OK or error reply must still read, fail and undo to the savepoint exactly as a library-sent command does. On a connection that fails, the outcome must stay a lost connection, as it is now.

Right now a sent array is tracked as a part in flight: the statement, the client library's async status, whether it commits, whether it is bulk, and whether a failure rolls back to the savepoint. AwaitReply drives mysql_stmt_execute_cont until the status reaches zero. That only works if the library sent the command, because the library owns the state machine. The provider side will build a bulk command ahead, a MysqlBulkCommand with its wire bytes, and hand it to StartArray. The session therefore needs a way to put bytes on the socket itself and read the reply itself.

I'll give the session three things. SpeaksPlainly says whether the socket carries no TLS layer, because raw writes only make sense then; the caller probably has to fall back to the library otherwise. SendWire writes whole packets, headers included, and waits the way the library does. If the connection fails during the write, it is closed and raised as a lost connection for a command that never ran. ReadWireReply reads either an OK, taking its status and warning count as the library would, or an error. Anything else closes the connection and yields the client's lost-connection error, and the network note is kept for MessageWithLossNote. The part in flight gains a wire flag and a reply record holding the error code, SQL state, message and affected count. AwaitReply then reads that reply instead of calling the library.

Tests should check three things. The affected count must come from the wire reply. A server error inside the transaction must undo to the savepoint. A connection dropped mid-reply must surface as a lost connection and must not leave a half-read state. The abandon and cleanup paths probably also need a look for wire parts.